The wire codec can only read and write fixed-size values of 1, 2 or 4 bytes. Cells whose fixed size is 8 bytes cannot round-trip: decode truncates them and encode silently drops them. We need full 64-bit values to encode and decode losslessly, in both byte orders.

Today the byte-order helper Swap<O> only wraps htole16/htobe16 and htole32/htobe32. Reader and Writer therefore offer u8, u16 and u32 (plus i32) and nothing wider. In the cell decoder's default branch, the value is read into a uint32_t chosen by vlen, so any 8-byte type falls through to r.u32(). The encoder's vlen chain stops at 4, so an 8-byte cell writes no payload at all. I add a u64 to Swap, Reader and Writer, written the same way as the 32-bit ones: memcpy from take() into a zero-initialised value so a short buffer yields 0, then swap. Using the same template keeps little and big endian behaviour consistent with the narrower widths.

Beyond this file, decode needs a uint64_t raw with a vlen == 4 test before falling back to u64, icscNarrow has to take int64_t, and encode needs a vlen == 8 branch. The BOOL raw > 1 check still works with a wider raw. Tests should round-trip values above 2^32 and negative 64-bit values in both orders, check byte placement against a known buffer, and confirm that a truncated 8-byte read returns 0.